Filling a rack view with selected devices ends silently when it works: the user sees nothing on the command line to confirm how many items landed in which rack or from which unit. A refused item gets its message, but a fill that partly or wholly succeeds says nothing. The fill should end with one closing line. It names the count of items drawn, the rack and the starting unit, or it says plainly that no item was drawn into that rack. The line comes after any refusals. The user should not have to look around the drawing to know what happened.

Today the fill prints only refusals. A device that does not fit gets the message that it does not fit into the rack from a given unit and is not drawn, and an unresolved rack view gets its own refusal. A fill where everything fits prints nothing at all. Other commands are gaining a closing line too: the assignment command's tests now expect it to end with a line like "Assigned 2 assignments to 1 object." So the fill should follow the same habit and count what it actually drew.

The summary has to be computed after the loop over picked items, counting only the items that were really drawn. Refused items and a selected rack view do not count, since the rack view is skipped rather than drawn as an item. When the count is zero the wording changes to "No item was drawn into rack R1." with no unit, because no unit was used. When it is non-zero, the wording is "N item(s) drawn into rack R1 from unit U." with singular/plural handled. The unit printed is the unit the user entered, not wherever the last item ended up. The line should be printed once, as the final output, so that any refusal text comes first. Earlier aborts, such as a rack with no view to draw into, "Operation stopped.", probably should not print a summary, and I need to check that path stays as it is.

I prefer printing one summary at the end over echoing per item. Per-item lines would clutter a large fill and would not give the user a single answer. The rack name in the summary is unquoted, unlike the refusal messages, which quote it.

The test places rack R1, AMP (two units) and SW (one unit), clears the transcript, runs the fill, and checks three things: the transcript ends with the expected summary, " drawn into rack " appears exactly once, and any refusal precedes the summary. The cases cover two items from unit 3, one item, one of two refused at unit 41 (AMP would start at 42), every item refused, and only the rack view selected.